Every screen is reached through a global reference declared in one shared header. Because of this, each screen file pulls in the whole program, and screens that close together have to unload each other by name. For example, the score screen and the wrong-answers review each tear down the other. The screens should instead be opened, shown and closed through one common mechanism, with no global per-screen objects. Leaving the wrong-answers review must still take the score screen with it.

Today the wrong-answers screen is a global `FormRef` defined at the top of the file. `list` reaches it through `forms::WrongAnswersScreen.open()`. Its exit button unloads both `forms::ScoreScreen` and itself, and the score screen's exit does the same in reverse. Each screen therefore hard-codes its partner's lifetime. The load hook is `Form_Load`. I'm moving every screen to the navigator. `screens().open<WrongAnswersScreen>()` replaces the global, and the load hook becomes `prepare`, which I expect the navigator calls at the point `Form_Load` used to run. Exit becomes `screens().close(this)`.

Exit no longer names the score screen. The pairing is recorded once, in `ScoreScreen::afterQuiz`, through `closeTogether`, but only if a review already exists. So I need to check that the navigator's close really follows that link in both directions. I also need to check that a review first shown later through `show<WrongAnswersScreen>()` still leaves with the score screen. Both are worth confirming.

A test should cover three things. Closing the review also closes the score screen, and the reverse holds. `list` fills and reveals the label lines. Reopening after a close gives a freshly prepared screen.